When two buffers are queued back to back, so that the second is scheduled while the server is still playing the first, only one end-of-playback callback fires. The other never runs, so the playback engine loses track of a buffer's end. Every scheduled buffer's end should be reported exactly once, and never reported again later.

Right now `PlaybackStream::drain` stores the callback in `drained_` and starts `pa_stream_drain`. It unrefs the returned operation straight away, so nothing keeps hold of it. A second drain while the first is still pending overwrites `drained_`, and the first callback is simply lost. On top of that, the server answers only the latest drain on a stream, so the earlier request never completes with its own reply. I also can't cancel an outstanding drain on `disconnect`, so a late reply could still call back into this object.

My fix keeps the latest operation in a new `drain_` member and adds a `forgetDrain()` that cancels it if it is still running, unrefs it, and clears it. `disconnect` calls `forgetDrain()` before it disconnects the stream. When a new drain arrives and the previous one is still `PA_OPERATION_RUNNING`, I chain the two callbacks so the earlier one runs first, then the later one, both when the new drain finishes. The new drain waits for everything the old one did, so reporting both ends at that point is correct. Passing callbacks into an ever-growing queue would be pointless, because only one reply ever comes. Null callbacks in the chain have to be skipped. The header needs `drain_` and `forgetDrain` declared. A test should schedule a second buffer while the first plays, then check that each end callback runs exactly once, playback stops, and no repeat arrives after a short wait.